The custom widget classes (CheckBox, CaptionedFrame, FlatButton, FittedLabel, Shape) keep trivial constructors, and CheckBox's one-line hitButton override, out of line in the source file. Each of these only passes the container to the Qt base, sets the object name, and in a couple of cases sets one property. Splitting such small bodies between header and source makes the classes harder to read at a glance, and it pads the source file with boilerplate that hides the painting code that matters. The trivial parts should read in place, with behaviour unchanged. A long comment above drawPicture could also be said more tightly.

Today the source file holds out-of-line definitions that carry no logic. CheckBox passes the container to QCheckBox and sets the object name, and its hitButton returns whether rect() contains the position, so the whole box is clickable and not just the indicator. CaptionedFrame and FlatButton pass the caption and container to their bases. FlatButton also calls setAutoDefault(true). FittedLabel sets Qt::AlignCenter, and Shape only sets the object name. Each header declares these and the source defines them right beside the paintEvent code.

I'm moving these bodies into the class definitions in the header, where they become implicitly inline. The alternative would be to leave them and only tidy comments, but a reader of the header should be able to see what each constructor does without switching files. The non-trivial members stay in the source: the paintEvent overrides, FittedLabel::setCentre and setCaption, and PictureButton. Band's constructor stays out of line for now, and I'm not touching it here. The header must already include the Qt widget headers for the base classes, since the classes derive from them. The calls to setObjectName, setAutoDefault, setAlignment and rect() need nothing beyond that, but I should confirm it compiles cleanly without relying on includes from the source file. I'm also tightening the drawPicture comment without changing what it says: own size where there is room, else scaled down, centred, an optional border, focus marked, and the rendition follows the window's screen.

Behaviour must stay identical. A quick check would construct each widget and assert its objectName. It should also check that FlatButton's autoDefault() is true and FittedLabel's alignment() is centred, and that a click anywhere inside a CheckBox's rect toggles it.